The delegate source and its test file don't match the project's clang-format style. The preview-scaling call chain, the test's `option.state` assignment, and the brace initialisers in the tests are laid out differently from what the formatter produces. A format check or reformat run would flag them and add noise to unrelated diffs. Bring them in line with no behaviour change.

In `MaterializeItemDelegate::paint`, the preview image is read from `TilePreviewRole` and converted to a `QImage`. It is then scaled to 55 by 55 with `Qt::IgnoreAspectRatio` and `Qt::FastTransformation`, all as one chained expression. The formatter wraps that expression differently: it puts each call in the chain (`index.data(...)`, `.value<QImage>()`, `.scaled(...)`) on its own line. I'll match that layout exactly. The arguments, the null check and the `drawImage` position at `x + w - 60, y + 5` stay the same. This is purely a whitespace change.

The test file has the same problem. The overlong `option.state` assignment has to break before the `=`. The brace initialisers need a space, as in `Tile tile { QImage() }`, in `noPreviewStillShadowAndTitle`, `selectedTitleColour` and `repeatedPaintIsIdentical`. Nothing new needs testing. The existing checks on title colour, preview placement, shadow and repeat-paint identity should pass unchanged, which confirms that only formatting moved. The rest of the project probably still needs a look with the formatter.